Several test suites each carry a private copy of the same helpers: a temporary folder that cleans itself up, plus whole-file read and write functions. Some tests also use fixed /tmp names built from the process id and delete the folder by hand at the end, which a failed assertion skips. I want all the tests to share one set of these helpers, so behaviour is consistent and leftover folders stop piling up.

In this header, the wxcheck testing namespace defines its own ScratchFolder class. It calls mkdtemp on a pattern under temp_directory_path, appends a trailing '/', and removes the folder with remove_all in its destructor. The header also defines WriteText, which asserts that the stream is still good, and ReadText, and ReadTable reads its input through ReadText. Other test files repeat the same idea: the engine-fault tests define ReadFile and WriteFile, and the tsfconvert and batchrun fixtures each call mkdtemp in SetUp. The shared header support/files.h gives these a single home in corvane::testing. Here I drop the local copies, add using-declarations for ReadFile, ScratchFolder and WriteFile, and point ReadTable at ReadFile.

Pulling the names in with using keeps callers short. The trailing '/' matters, because the fixtures take parent_path() of scratch.path() to get the folder itself, so the shared ScratchFolder has to keep that convention. Callers of the old WriteText, which asserted on stream state, probably need a look so they move to WriteFile without losing that check. The tests that used a process-id folder and called remove_all at the end now get cleanup from the destructor even when an assertion fails early. Running the existing suites should confirm that nothing reads or writes differently.